The zero-totals question and the reason a totals reading is incomplete come back from the run commands only as already-translated text. The event log therefore records them in the operator's language. These sentences should carry both the translated text for the window and a fixed text for the log, so the log reads the same whatever language the station runs in.

Right now `zeroQuestion()` returns a `QString` built with `tr`. `Reading::problem` is also a `QString`, filled by `readTotals` through `tr`. Whatever is passed on from there, to a message box or to the event log, is already in the operator's language. `Words` already carries a `shown` text and a `logged` text, and other parts of the station are moving to it. So I change the header to give `zeroQuestion()` and `Reading::problem` that type and include `base/words.h`. In the source I replace `tr` with a `say` helper built on `Words::of`, and wrap each literal in `QT_TRANSLATE_NOOP` so the strings are still extracted for translation.

There are some edge cases. The `.arg(l)` and `.arg(missing.join(...))` calls have to fill in both texts. The fallback check has to test `problem.shown.isEmpty()`, because `Words` probably has no `isEmpty` of its own. Callers of `zeroQuestion()` and of `problem` need a look, since they now get `Words` rather than a `QString`. A test should pin down that a failed line number and the list of lines that did not answer appear in both texts.